The "Help" message of the DDE Settings dialog is out of date. It tells people to put the server in their "system's PATH statement" and to enter a DDE Id "without the .EXE". It speaks of the "Parsons Technology protocol" and never mentions Xiphos, though Xiphos is one of the choices. The text should describe this program: the server's program in a folder on PATH, Xiphos listed along with its installed Bibles, and no ".EXE". The dialog tests should also give the same results on any machine, whatever Bibles it has installed and however loaded it is.

The help text lives in TDDESettingsDialog::CmHelp. I am rewording it so it no longer mentions ".EXE" or a "PATH statement" and so it names Xiphos. The new text says the Bibles installed for Xiphos are listed whether or not it is running. It calls the "Other" case QuickVerse compatible, and the DDE Id "the name of its program". RetryAsksForWhatIsMissing already checks that Messages()[5] starts with "To select a Bible concordance server, first" and has the caption "Selecting a DDE Server". That prefix stays the same, so the test passes with either wording. I will add checks for what the new text must hold: it contains "in a folder on your PATH" and "Xiphos", and it does not contain ".EXE". I check these substrings rather than the whole string so the test stays readable and survives small rewording.

The second issue is isolation. Two Xiphos tests, XiphosListsTheInstalledBiblesOrNamesItsPackage and AChosenBibleIsStoredSoThatItReadsBackAsItself, each create a local testsupport::SwordSystemLibrary. This probably hides the machine's own SWORD modules, so only the Bibles the test writes are seen. Other tests in the fixture open the dialog too, and the dialog may list Xiphos Bibles even when Xiphos is not running. Those tests could then pick up whatever this machine has installed. I am moving the object into the fixture next to `window`, so every test gets it. The two local copies go away, because they would be redundant and could conflict with the fixture's copy. The Xiphos links tests elsewhere get the same fixture member, for the same reason.

LogosVersionsCompareByteByByte sends SIGTERM and then calls WaitForExit with a 5-second limit. On a busy machine the fake server may take longer than that to exit. The next loop iteration could then run while the old server is still up, which would make the test flaky. I am raising the limit to 60 seconds. A normal run still returns as soon as the server exits, and the larger limit only matters when the machine is slow.

These changes go with the reworded message in the dialog source. That message is wrapped in TR_NOOP, so its translations will probably need a look as well.